Opening a music file through MusicStream can hang or never finish when the given path names a FIFO or a device rather than an ordinary file. Music loading should turn such paths down at once and report failure, the way it already does when there is no audio device.

MusicStream::Open closes any current stream and checks Mix_QuerySpec so it can bail out when no audio device exists. After that it passes the path directly to Mix_LoadMUS. If that name is a FIFO, the open waits until a writer shows up. If it is a device, the read may never end. Either way the caller stalls. Other loaders in the project are being tightened against the same kind of path, so the music side should match.

I am adding a std::filesystem::is_regular_file check just before Mix_LoadMUS. It uses the error_code overload so a path that is missing or cannot be read returns false rather than throwing. I am not opening the file and testing the stream, because the open itself is the step that blocks on a FIFO. I am not reading through the shared RegularFile helper either, because SDL_mixer wants a path and streams the file on its own. A symlink to a regular file still passes, since is_regular_file follows links. The check sits ahead of the haltedPosition reset, so a refused path returns false with haltedPosition unchanged. A test should confirm that Open returns false quickly for a FIFO and for a directory, and still works for a normal music file.